Our test helper for driving the processor like a host can only run blocks through normal processing. Hosts also bypass the plug-in and switch bypass on and off partway through playback. Tests need a way to run chosen blocks of a signal bypassed. That lets them check that the bypassed output stays in time with the reported latency, and that the part carries on cleanly when bypass ends.

Right now `run` splits the input into blocks of `blockSize` and copies each channel's signal into the buffer. It calls `processBlock` on every block and collects the output per channel. Nothing lets a caller run some blocks through `processBlockBypassed`. That is now an override that delays the input by the reported latency and keeps the engine converting underneath. To test it properly, tests need to switch bypass at arbitrary points, not just run a whole signal one way.

I'll add an optional hook that `run` calls before each block with the block's first sample index. If it returns true, that block goes through `processBlockBypassed`; otherwise it goes through `processBlock`. The hook is a `std::function<bool (int start)>` defaulted to empty, so existing callers compile and behave as before. Passing the start sample rather than a block index keeps tests independent of block size. A test can say "bypass from sample N to M" and rerun it at several block sizes.

Tests built on this should pin down a few things:
- While bypassed, each output channel equals its input delayed by `getReportedLatencySamples()`.
- Output channels beyond the input channels are silent.
- Leaving bypass continues the part in time.